A double-click on the picture of a layout window opens the menu of the structures under the cursor, and the menu takes the release. The press still shows the layer under it solid a moment later, and that fill stays while the menu closes. Whether the user picks a structure or dismisses the menu with Escape, the picture keeps the solid layer until the mouse moves over it again. The press should be over as soon as the menu closes, with no solid layer and no redraw still pending. Today the picture looks as if a button were still held down.

The window ends a press whose release went elsewhere in EndPressReleasedElsewhere. It is called when a mouse move arrives, using the buttons held at that move. A double-click's release goes to PopupMenu_StructuresUnderCursor, and the press has already armed TimerCADImageDraw. When that timer fires, the layer under the press is drawn solid, with the menu still open. Nothing ends that press until the next move over the picture. So after a choice or after Escape, the solid fill and possibly the pending timer stay until the user moves the mouse.

The existing test only proves the end case after a move. It chooses CELL, moves to a third of the picture and checks that the square is no longer solid. It then ascends and checks TOP. That move is exactly what hides the bug. The menu case needs a second trigger: the moment the menu closes.

I plan to run the same ending when the menu hides, passing the buttons held at that moment. I will widen the comment on EndPressReleasedElsewhere to cover both triggers. I could instead do the cleanup in the handler for the chosen entry, but Escape, or a click outside the menu, never reaches that handler. Hooking the hide covers every way the menu closes. The function's contract stays the same: the press ends as its release would have ended it.

Edge cases matter here. The press then ends twice, once at close and again at the next move, so the second call has to do nothing. When the user picks a structure, the window steps into CELL, and ending the press must not leave CELL's square solid. Ordering matters too: the hide and the triggered action may come in either order, so I need to check how the menu sequences them. Stopping TimerCADImageDraw is part of ending the press. Otherwise a late tick would draw the layer solid again after the menu is gone.

The test becomes a loop over two endings, run under SCOPED_TRACE. One clicks the first menu entry and expects CELL, with the square at 20..80. The other sends Escape to the menu and expects TOP, with the square at 2020..2080. Each ending runs in a std::function, so the file needs <functional>. For each ending the test moves to the snapping edge and checks CursorLayer. It then double-clicks, checks the menu is up and fires the timer by hand. It confirms the layer is solid with a colour share above 0.9, then closes the menu.

After closing, the test checks several things before any move. The menu is hidden, the shown structure is right, layer 1's share in the square is below 0.1, and the timer is inactive. After a move the share must still be below 0.1. If the first ending stepped into CELL, the test ascends and checks TOP's square, so the Escape ending starts from TOP again. I will rewrite the file's header comment to describe the behaviours it now covers: the cursor following the mouse and the layer no longer solid once the menu took the release, and the main window's keys after the bird's-eye window.